Choosing "upgrade" in the main fund window currently runs the whole self-update on the window itself. While the server is asked for its offer and the new program file downloads, the window freezes. The user sees no progress and has no way to stop it. On a slow server this looks like a hang. Upgrading should instead show how far the download has got and offer a cancel button. Cancelling should stop the transfer, leave the installed program exactly as it was and leave no half-downloaded file behind. The window should stay responsive the whole time.

Today `CFundDb::LaunchSelfUpdate` takes no arguments. It calls `FetchControlFile`, which downloads the control file through `DownloadToFile`. Then it downloads the offered program next to the running executable as `program + ".download"`, checks its SHA-256 and whether it is startable, and hands off to the updater. `DownloadToFile` simply wraps `DownloadUrlToFile(url, path)`. `CFundDlg::OnUpgrade` calls all of this directly on the GUI thread, so there is nowhere to report progress and no way to stop.

I want a progress callback that can answer false to abort. I'll thread a `DownloadProgress` (from the platform download header) through `DownloadToFile` and `FetchControlFile`. Both get a defaulted parameter, so existing callers don't change. `LaunchSelfUpdate` then wraps the caller's callback in a small `ask` lambda that remembers whether the caller said no. This matters because a false from the download is ambiguous: it could be a network failure or a cancel. The flag lets me return a new code, -6 for cancelled, instead of -1 or -4.

While the control file is fetched, I report 0 of 0. Its bytes say nothing about the program's size, but the user can still cancel then. One awkward case is a "stop" that arrives with the last chunk and the download still reports success. I have to check the flag after a successful download, delete the `.download` file and return -6, so nothing is left behind.

On the dialog side, a progress dialog runs `LaunchSelfUpdate` on its own thread. I capture a copy of `m_dbData` so the worker doesn't share the window's object. A result of -6 returns quietly, because the user asked for it.

`RunHoldingEditor` currently runs raw SQL through `QuerySql` and `ParseDecimal` in the dialog. I'll move that into `CFundDb::ReadHolding`, which returns 1 when read, 0 when there is no such row, -1 with no database and -2 when the query fails. It touches the outputs only on 1 and turns NULL fields into "" or 0. A test should pin down exact doubles read back from the stored text, NULL columns, an untouched output for a missing idc, -2 for a renamed table and -1 once the database file is deleted.